When a trace file is refused, the reason is terse and uneven. It says "line 1: not a zova3 trace", "line 2: no time" or "line 3: unknown event …". A line that is not JSON at all gives no steady reason after "line 2: ". No message says whether the line was meant to be the header or an event. I want each refusal to name the line, say whether it failed as the trace header or as a trace event, and give a fixed, specific reason. That includes a line that is not one JSON object and an event with no "e" field. Users can then see at once what is wrong with a hand-edited or truncated trace.

Today the trace reader's refusals, but for the empty input, all follow "line N: reason", and the reason is phrased differently case by case. The not_json case only checks the prefix "line 2: ". So whatever follows for a broken JSON line is not pinned down and is probably the parser's own wording. Nothing covers an event with no "e" field or a first line that is not JSON. A user who sees "line 2: no time" has to guess that line 2 was read as an event. A negative "t" is also reported as "no time", which is a slightly odd way to describe a value that is present.

I want two fixed lead-ins. "line N is not a trace header:" covers line 1, and "line N is not a trace event:" covers the lines after it. Each is followed by a reason in the reader's own words. A header without the right format field reads `no "format": "zova3-trace" field`. A non-JSON line reads "not one JSON object", whether it is the header or an event. Bad hex data reads `its "data" field is not a report`. A negative or missing time reads `no "t" field`, and a missing kind reads `no "e" field`. I keep the newer-major refusal worded as it is, because that header was recognised and is simply too new. The empty input still gives "no header line", since there is no line to name.

The reader's message strings change to match, and the unknown-event and input-without-wait cases get the event lead-in. Any help text or documentation that quotes these messages probably needs a look too. The parameterised refusal test should pin the full new wording for every case, not just the prefix. It also gets the two new cases: an event line with "t" but no "e", and a header that is plain text. The checks look like substring matches, since "an input report needs" is cut short, so I keep each expected string long enough to pin both the lead-in and the reason.